The process can already take a CPU profile, report memory figures and list its threads, but nothing exposes these while it runs, so we cannot inspect a live instance. I want an optional HTTP listener on a configurable address that serves pprof-style pages under /debug/pprof/: an HTML index, a downloadable CPU profile whose length comes from a `seconds` query parameter (defaulting to 30), plain-text memory and thread reports, and a 404 for anything else. It must run alongside the main work without blocking it, and it lasts as long as the process.

The file already has `cpuProfile(duration)`, which drives the gperftools profiler into a temporary file, reads it back, and cleans up the file and directory. Along with `pprofIndexPage`, `memoryFigures` and `threadList`, it gives me all the content. What is missing is something that serves it over HTTP. I'll build on the project's `Router` and `HttpServer` rather than hand-writing a socket loop, since they already handle request parsing and responses.

The entry point takes a `Logger&` and an address and starts a detached thread. That thread logs the address, registers one prefix route, `GET /debug/pprof/`, and runs a single-io-thread `HttpServer` with no time limits. A profile request is supposed to hold the connection for its whole duration, so a timeout would break it. The server is never stopped; it ends with the process. Because the thread captures the logger by reference, callers must pass a logger that lives for the whole process. The caller that reads the configured address and calls this still needs wiring up, and the build has to pull in the router and server.

Inside the handler I strip the prefix to get the page name. An empty name returns the index as HTML. "profile" sleeps for the requested duration, and "memory" and "threads" read the system, so I run all three through `runOnWorker` to keep them off the io thread. Capturing `page` by reference is fine because the handler awaits the worker before `page` goes out of scope. The `seconds` value is parsed with `std::from_chars`, and I accept it only if the whole string is consumed and the number is positive. Otherwise, including when the parameter is missing, it falls back to 30. A failed profile returns 500 with "Could not enable CPU profiling: " and the error message. A failed report returns 500 with its message. Any other page name returns 404 "Unknown profile".

Tests should pin the `seconds` parsing: empty, "abc", "0", "-5" and "10x" all give 30, and "5" gives 5. They should also check the content types for the index, the octet-stream profile with its attachment disposition, and plain text, plus the 404 for an unknown page and the 500 text when profiling cannot start.